The table writer keeps a private copy of the control-byte escaping that the CP1251 text helper already provides. The two copies can drift apart. Table cells should be shown through the shared helper, with the output unchanged: control bytes, DEL and backslash appear as \xNN, and double quotes stay as they are.

In this file, `escaped` turns every byte below 0x20, DEL (0x7F) and backslash into \xNN and leaves everything else untouched, double quotes included. The shared `escaped_text` does almost the same thing, but it also escapes '"' because its output is meant to sit between quotes in a message. If I call it as it stands, quotes in table cells become \x22, which makes the table harder to read and changes its output. So I'll add a `keep_quotes` parameter to `escaped_text` that skips only the quote rule. It defaults to false, so existing callers keep escaping quotes, and I'll update the header comment to say that. `write_table` will pass true.

That lets me delete the local function and include the shared header. This file may still need <cstdio> for other reasons, so that needs a look. A test should check that a cell containing '"', '\\', a tab and DEL comes out as the quote kept literally, with \x5C, \x09 and \x7F. It should also check that a default `escaped_text` call still turns '"' into \x22.